The contact-list end-to-end test carries its own private helper for reading what the list draws on screen: group rows with their titles and notes, and contact rows by the name they show. Other UI tests that check search results need the same reading, and they would have to copy it. The aim is to have that screen reading live in one place that any test can share. This test should keep checking exactly what it checks today, with the same row text and the same join format. Copies of such a helper would drift apart and give tests different views of the same screen.

Today this test file defines, in its anonymous namespace, a `shownText` helper and a `drawnRows` helper. `shownText` strips the markup from a Text item's `text` property with `QTextDocumentFragment` and trims the result. `drawnRows` finds the `contactList` item and takes its `contentItem`. It keeps the children whose object names start with `groupRow` or `contactRow`, that are visible, that have height, and that overlap the viewport from `contentY` to `contentY + height`. It sorts them by y. A group row becomes "[title]", plus its note when `groupNote` is visible, and a contact row becomes its `contactName` text. If the list is missing or hidden, it returns a single sentinel string. The search-typing test compares that output, joined with " | ", against the expected rows. After the user backspaces, it checks that the "[Own Contacts (0)] No matches found" group and any "Directory" text are gone.

The need is reuse. Other UI tests that search want the same description of what the list draws. Because the helper is file-local, each of them would have to copy it, and the copies would drift, for example in the viewport bounds or in how a note is appended. I am moving the helper into a shared test-support header, which I'll call `search_rows.h`, and putting `drawnRows` in the `TestSupport` namespace next to `findItem` and `findVisualChild`, which it already uses. I thought about keeping a thin local wrapper that forwards to the shared one. That adds nothing, so the call sites name `TestSupport::drawnRows` directly.

Behaviour must not change. I move the body as it stands: the same object-name prefixes, the same half-open overlap test against the viewport, the same "[%1]" format, the same "no header" and "no contact list on screen" fallbacks, and the plain-text conversion. `shownText` goes with it, since only `drawnRows` uses it here. Once both leave this file, `<QTextDocumentFragment>` and `<algorithm>` are no longer needed. I drop those includes so the file keeps only what it uses. The remaining local helper, `groupNamed`, stays where it is.

There are a few edge cases to keep. Rows that QML hides or collapses to zero height must still be left out. A row exactly at the bottom edge, with y equal to `bottom`, must still count as off screen. A group whose header is hidden must still read "[no header]", so that a layout bug shows up as a failed comparison and not as a crash. The shared header has to include whatever `drawnRows` needs on its own, at least the Quick item and widget types, because the includer may not pull them in.

What else changes: the build for the shared test support must compile the new source, or the header must be inline. That needs a look in the test project files. Any other test that grows its own copy should switch to the shared one.

This test itself pins down the move. The typed search must still produce exactly the expected " | "-joined rows. After clearing, neither the no-match Own Contacts group nor anything mentioning Directory may remain drawn, and the service must go idle. If those pass unchanged, the extraction kept its meaning.